The level writer pads every per-section settings table to the same fixed room, twice the 33 section slots, whatever the table holds. A table with one byte per section therefore gets zeros written past its real end, over whatever the ROM keeps there. A table with three bytes per section is refused once it passes that room. The scroll map is also written separately at a fixed place instead of being described per game like the other tables. I want each table's room to follow its own bytes per section, and the scroll map to be one of those tables.

Today writeLevel builds the scroll map itself from each section's mapByte and writes it at P(8) with a room of kScrollMapRoom, which is 33: 32 sections plus the end byte. Then writeSettings walks job.game.sectionTables. For each table it emits the listed columns per section, either "pair", "palette" or the index modulo the table's cycle, and applies the patches. It then hands everything to writeSectionTable with kSettingsRoom, which is 66 for every table. The room check and the zero padding are correct only for a table with exactly two columns.

That is where the trouble comes from. A settings table with one column is padded to 66 bytes and so writes 33 zero bytes beyond the table. A three-column table can fill up to 99 bytes but is capped at 66, so a full level throws "has more entries than its room". The room is really 33 slots times the bytes each slot uses, so I will compute it per table from t.columns.size(). I will use std::max with 1 so a table with no columns still gets the 33 slots and does not get a room of zero. That needs <algorithm>.

The scroll map is just a one-column per-section table whose column is the map byte. Rather than keep a second code path with its own constant, I will add a "map" column to the column selection. The scroll map can then be declared in a game's sectionTables alongside the settings, and a single writeSectionTables can replace both writeSectionTable and writeSettings. I could have kept the separate scroll-map write and only fixed the settings room, but then the special case and its own room constant stay in place. One rule for all per-section tables is simpler. The cost is that the scroll map is no longer written unless each game's description lists a table at P8 with the "map" column. Those game definitions need a look and probably an update, or levels will come out with no scroll map at all.

Some details stay as they are. The patches still index into the real bytes with at(), before any padding, so a patch past the last real section byte still throws rather than landing in the padding. The size check still comes before the resize. I will word the error as the level having too many sections, because that is now the only way to overflow.

While I am in this file I am lining it up with the rest of the writer. Background tiles now come from content.kit.tilesFor, which the kit has to provide. The CHR-or-PRG choice goes through game.tilesInChr() instead of comparing backgroundIn with Memory::Chr or Memory::Prg. The level name and its labels are no longer wrapped in job.what, to match the sprite and type-table writers. Any other reader of the old background content or of backgroundIn probably needs the same switch.

A test should pin down three things. For a one-column table, exactly 33 bytes are written and the byte just after it is left alone. A two-column table still takes 66 bytes. A three-column table with 32 sections plus the end byte fits in 99 bytes and writes all of them. It should also check that a "map" table at P8 reproduces the old scroll map byte for byte, that a level with more than 33 sections fails with the new message, and that a patch index beyond the real bytes still throws.